On a course page whose generation is still running, the rail's generation card is refreshed each time the generation monitor polls the status. A keyboard user who has tabbed to the card's button loses focus on every poll, and a pointer resting on it loses its hover state. The card should instead stay the same card across polls. It should update its counts, stage and title in place, and it should retitle its button when the state moves to awaiting approval. Whoever is on the button should keep focus and hover through each status change.

Right now the page probably rebuilds the generation card whenever the store reports a new generation status, and the monitor polls every pollInterval. Each rebuild destroys the old button, so focus falls back to the window and hover restarts. For a keyboard student the button is effectively unreachable, because a few seconds after reaching it the focus is gone.

The fix that fits is a card object that lives for the whole generation and takes a new status through a setter, changing only what differs. That means the title, the counts, the progress bar, the stage text, the tally line and the button's title. The surface colour and the symbol only need swapping when the failed state flips. The alternative would be to rebuild the card and then restore focus by hand. That is fragile: it restarts hover, it makes screen readers re-announce the card, and it would still hand out a new widget each time. The card also keeps its parts hidden from accessibility so it reads as one element, with the button left exposed to be pressed. Each status change then has to update what the card as a whole says.

Edge cases are the transition from running to awaiting_approval, where the button text changes from opening Orvane Intelligence to reviewing the draft, and the tally line whose counts shift between polls. A failed status changes the colours without rebuilding the card. The page code that creates the card probably needs a look, so that it creates the card once and then calls the setter for later statuses rather than replacing it.

The test uses a ManualSleepClock and queues three answers: a running status, the same status with one running and 55% progress, and awaiting_approval with two pending, repeated until cleared. After the first poll it activates the window, finds the card by its object name, and focuses the PillButton with the tab reason. It then advances the clock one interval at a time. After each step it asserts that the card pointer is unchanged, that the button survives and still has focus, that the tally text matches, and that in the last state the card shows the awaiting-approval heading and the button title reads as reviewing the course draft.